When a provider update fails today, the client gets nothing back except an error text for a person to read. It cannot tell which rows of which dataset failed, or what the server now holds for a row that hit an update conflict. A partial-success apply therefore cannot keep the rows that went through and report the failed ones. The server's error reply should also carry machine-readable per-row failures and current server rows. The human-readable message has to stay intact, and the details must survive the trip unchanged.

The error text already has one in-band convention: kErrorListMarker ('\x02') separates parts of an error list, and kUpdateConflictText is the fixed conflict message. I want to append structured details after the readable text, behind a second marker byte, kErrorDetailMarker ('\x04'). The details are a parameter list in text form, with items "Failed.<component id>" holding that dataset's failed rows (name is the message, value is the BookMark) and "Conflict.<component id>.<BookMark>" holding the row's columns as the server has them, or empty if the row is gone. Row data is arbitrary bytes, so a raw parameter list could contain '\x02' or '\x04', or be altered in transit. Encoding it as hex digits avoids both, and the encoding is trivial and has no dependencies. Base64 is denser, but hex is simpler to keep symmetric.

HexDigits writes uppercase, and FromHexDigits accepts either case. FromHexDigits returns nullopt for an odd length or any non-hex character, so a malformed or foreign tail is ignored rather than misread. An empty text decodes to an empty string. Tests should round-trip all 256 byte values, reject odd lengths and stray characters, and check that encoded output never contains either marker. Elsewhere, the server needs to emit these details and the mode-3 apply needs to parse them before ClearLogExcept keeps the failed rows.